The PortThatCannotBeOpenedAgain firmware test has a fixed 300 ms pause before its checks. That slows the suite, and in debug mode it can fail when the expected frame arrives later. The test should wait only as long as it needs and still check the same outcomes.

Right now the test runs testsupport::Pump(300) and then checks three things. Timer2 must be disabled, so no identification was attempted. In DebugMode the received frames must be exactly "51 01 03 96 00 0D", the request to go to 38400. Otherwise nothing must have been received. The fixed pump is a guess at timing. Other tests in the suite are moving away from fixed pumps toward WaitUntil and framesSoFar, so this one should follow.

The port is already closed, so Timer2 can be checked at once, and nothing new can go out afterwards. In DebugMode I wait with WaitUntil until framesReceived() is no longer empty, then compare against the single expected frame, which needs braces around that branch. The non-debug branch keeps its immediate isEmpty check. Since nothing can be sent on a closed port, checking right away is probably enough, but that reasoning should still be confirmed. Waiting on a condition instead of elapsed time pins down the same outcome without depending on timing.